The fuzz target and the solver's tests each carry their own fake of the window's outside world. The fuzzer includes a "recording_outside.h", and the solver tests define a private QuietOutside. The game headers have also moved out of "core/" into "game/". These harnesses should build against the new layout and share one recorder of what the game says and plays, so they no longer drift apart.

Right now the fuzzer builds Morvane1 on a RecordingOutside and checks that every recorded message has a non-empty text and title. The solver's real_game.h defines QuietOutside, which keeps only message texts and cue file names. Its replay function compares outside.messages.back() with kSolved as a plain string. Two fakes of the same interface mean two places to update whenever Outside changes. The headers also no longer live under core/, so both includes break. I'm moving everyone onto one Recorder from "recorder.h" and renaming the variable to "heard" throughout. I'm dropping QuietOutside rather than keeping it as a thin alias, so there is only one fake left.

The recorder's messages carry text and title, as the fuzzer already expects. So replay has to read messages.back().text, while cues stays a list that can be compared with "no.wav". The uses in the solver tests and answer/deal tests, such as table.outside, PlayEverything's argument and replay calls, all switch to heard. The fuzzer's invariants stay as they are: every message has a non-empty text and title, and moves_left is non-negative. The existing tests probably already pin this down. Replay should still report "won", and refusals should still be detected through the cue.